The end-to-end test for a windowed agent with one cluster node per process is flaky. After a command-line change, the peer's view shows the headless node moved to the new cluster. The test then immediately expects the node's own log line "mDNS: cluster da impressora <next>", and that line may not have been printed yet. The check should tolerate this short delay, and a failure should show enough log output to diagnose.

Right now the test waits until the headless node's announcement appears moved, using the `moved` flag and a timer. It then checks once, with no wait, that `headless_->output()` contains "mDNS: cluster da impressora " plus `next`. That assumes the peer only sees the move after the node has announced it itself. A reciprocal hello breaks that assumption: it already files the node under whatever cluster the peer names. So the peer's view can change before the node's own hellos name the new cluster, and the one-shot check races.

I'll keep the assertion but poll it with the existing `waitFor` helper for up to 5000 ms, checking every 100 ms. I'm not dropping it, because the node's own hellos naming `next` is the real property under test. On failure I'll print the last 3000 characters of the output so the log is readable. The later checks on `hasPrinter` and `agreedLeader` stay unchanged.